The generator that fills the database with synthetic data treats a failed database read as if the table were empty. When it asks for the largest existing key and the read fails, it starts numbering from zero and writes rows over keys that already exist. Reads of the reference items, of the computed-item formulas and of the branch list are also trusted without a check, and a failed formula read is reported as a missing indicator. Any read that fails should stop the run and report the database's reason, never be taken for data.

Today `Generator::nextKey` fills `m_keys` lazily. The first time a table and column pair is asked for, it runs `SELECT max(column) FROM table` through `m_db.singleValue` and seeds the counter with that value, or with zero when the string comes back empty. `singleValue` returns a plain string, so a failed read and an empty table probably look the same. The generator then numbers from zero and collides with existing rows, part way through a run that has already written data. `loadInputs` has the same gap in three places. It iterates `items.rows` and the branch query's rows without checking `ok()`. It reads each computed-item formula with `singleValue`, so a read failure shows up as "Chybí ukazatel … pro vypočítané položky.", which sends the user looking for a missing indicator when the real cause is the database.

For the keys, I could keep the lazy lookup and switch it to `readValue`. But `nextKey` returns a plain `qint64`, and every caller would then need an error path in the middle of generating rows. `lockAndReadKeys` already returns an `Outcome` and already reads `max(text_id)` through `readValue`. That makes it the natural place to read every key column up front, before anything is written. A failure there stops the run cleanly. I will list the pairs the generator fills: subj, ident (row_id and subj_id), name, actv, mem, text, finl_stmt (row_id and finl_stmt_id) and finl_item. Each gets the same empty-or-negative-to-zero clamp as now, so an empty table still starts at one.

`nextKey` then becomes a lookup with `m_keys.at`. If some caller asks for a column that `lockAndReadKeys` did not read, `at` throws instead of quietly inventing a counter. That is what I want, but it means the list has to match every `nextKey` call site. I still need to check all of them, including the text-related ones, against the list. `m_keys.clear()` stays ahead of the reads, so a second run reads fresh maxima.

In `loadInputs`, the items query and the branch query get an `ok()` check that returns `Outcome::failure` with the query's error. I will name the branch result, so its check sits next to its loop. The formula read moves to `readValue`. A failed read returns its outcome, and only a successful but empty value keeps the "missing indicator" message. The existing check that the balance and income templates are non-empty stays, but it now only means the data was absent, not that the read broke.

This fits the wider move away from `singleValue` toward `Result`. `entities::loadNote` is turning into a `Result<QString>` that also reports a record set stopping on an error, and its callers and tests are adjusting to read `.value`. For the generator, a test should make the database fail on one of the max reads and check two things: `lockAndReadKeys` returns a failure with the database's reason, and no rows get inserted. A normal run on a populated database should produce keys that continue from each column's existing maximum. A failed formula read should surface the database error rather than the missing-indicator text.